When the console shows received and sent data in hex, each row holds only the hex digits. To see which text a run of bytes stands for, the user has to switch back to the text form or decode the hex by hand, and then lose their place. Like a hex editor, the hex form should show the characters of each row's bytes in a column beside that row's digits. Unprintable bytes such as CR, LF, NUL or parts of a multi-byte character should appear as a placeholder. This column is for display only: the view's text, find, copy and save must still give the hex digits alone.

Today SetHexShown(true) swaps every line for its bytes as two-digit hex separated by spaces, and that string is what toPlainText returns. The hexForm test already feeds pieces into a ConsoleStore and checks that text and the colour runs. It covers CR LF, a bare LF, a lone CR, NUL, a byte that is not UTF-8, a UTF-8 character split across reads, a sent command with its reply, a line with no bytes, and a 202-byte line that has to wrap. Nothing shows what those bytes read as. That is the missing piece.

I want the characters drawn in a column at the right of the viewport, not mixed into the hex text. If they were part of the text, find would match them, copy and save would carry them, and every position would mean something else in hex mode. Drawing them keeps toPlainText equal to the digits. The header states this: the column is only drawn. So the view needs room for it. CharacterColumnWidth is as wide as the most bytes a row can hold, in a fixed-pitch font so the characters line up, and FitWidth narrows the rows by that width. FitWidth runs when hex is toggled, and also in SetTimesShown, because the time margin changes how much room the rows have.

The column works per laid-out row, not per line. A wrapped line needs its characters split the same way as its digits, so RowCharacters finds where a row's first byte starts in the hex text and returns the characters of the bytes in that row. The mapping itself probably belongs with the hex lines (HexLines::Characters). Printable ASCII shows as itself and everything else as a dot. That includes CR and LF, NUL, an invalid byte such as FF, and each byte of a multi-byte UTF-8 sequence. The split 中 gives five dots for E4 B8 AD 0D 0A, not the glyph. This keeps one cell per byte, which is what lines the column up with the digits. A line with no bytes gives an empty string. CharacterColumn(pos) exposes this for the row holding pos and is empty while text is shown.

For testing, each row of the data table gets a third expected string: the characters for each line, joined with newlines in the same way as the hex. Examples are "OK..\n" for CR LF, "a.b..\n" for the lone CR, "ATOK..\n" for the command sent without a line end, and "\nOK..\n" when the first line has no bytes. The long line should give 200 x's and two dots however it wraps, because the test joins the rows back together.

The test body appends the same pieces to m_view, ends the append, and turns hex on. It then checks that toPlainText is still exactly the hex string, which pins down that the column never leaks into the text. Next it walks rows using Layouts().RowRange(pos).second. For each row it adds CharacterColumn(pos), and it adds a newline only when the row ends on a '\n' in the hex lines. A wrapped row therefore continues the same line in the expected string.

A QVERIFY that each row's end is beyond its start keeps a bad range from looping forever. The widget's width decides where the long line wraps, so the test must not depend on a particular split, only on the joined result. Whether the painting matches CharacterColumn is left to the shared RowCharacters helper rather than tested pixel by pixel.